Three composing windows keep their own copy of the same sending plumbing: the new-topic form, the reply pane and the private-message form. Each holds its own multipart form, answer buffer, "posting" flag and borrowed-client callback handling. The copies drift apart, and each window has to get the hand-over and teardown right by itself. Sending should behave the same everywhere and be maintained in one place.

Right now TCreateThreadForm carries a unique_ptr to a TMultipartForm, another to a TMemoryStream for the answer, a bare fPosting flag, and a THttpHandOver that puts the shared client's handlers back once the answer arrives. TReplyPane holds the same set. TPrivateMessageForm wires OnRequestCompleted and OnRequestError on its own THTTPTool. It defers each callback through QTimer::singleShot, drains fAnswer into a string, and clears and aborts everything in the destructor. That is three variants of one job. The private-message form already hands the body to OnPostSent, while the other two read fAnswer themselves.

I want one object, TSendJob, that owns the form, the answer and the posting state and talks to whichever client it is given. IsPosting forwards to it, and OnPostSent takes the body as a const std::string&. The header then no longer needs forward declarations of TMemoryStream, TMultipartForm, THTTPTool or TStream. Declaration order matters. In the private-message form, fSend sits after fHttp, so it is destroyed first and releases the client before the client goes away. Where the client is shared, the job probably must restore the previous handlers even if the window closes mid-send. Tests should pin that restore, that IsPosting clears after success and after error, and that a late callback after destruction is ignored.